When the resident program is told to end (SIGTERM, or the service being stopped), it sometimes does not end. If a message box or question is open and waiting for a click, nobody answers it, so the shutdown waits forever. An end that is requested while the program is still starting up also gets lost. In both cases the program should end promptly and cleanly, logging why it ended.

Right now the callback given to quon::watchProgramEnd either calls driver.window()->exitProgram or QApplication::quit. Neither can finish while a modal QMessageBox or input dialog sits in its own exec() loop, because the exit waits on that box. The callback can also fire during driver.start(), before QApplication::exec() runs. A quit sent at that point is probably dropped, since no event loop is running yet. My fix is to have the callback tell the dialogs object to answer unattended. That rejects every visible modal dialog and makes later questions get the no-display answer without showing a box. The callback also sets endRequested, and it only calls exitProgram or quit once a looping flag is true.

Just before QApplication::exec() I set looping. After start() returns, if an end was requested and start() wanted the event loop, I call exitProgram, log the end with quon::logEnded(0), and return 0. I don't try to defer the quit with a queued event instead, because exitProgram may itself ask questions, and those now get answered unattended. The lambda has to capture dialogs, so the dialogs object must outlive it. When start() already decided not to run the event loop, the existing end path handles it. A test should send an end signal while a question is open, and another during start-up, and check that the process exits.